Two starts of the program a moment apart can both run today. Neither one finds the other's main window yet, so both carry on, check for updates and open windows. Only one copy per user session should run. A second start should bring the first copy to the front and end before any check or setup is done, even when the first copy has no window yet.

Startup cleanup should also remove what a killed self-update leaves beside the program, not only in the data folder.

Today RunStartup guards against a second copy only through ActivateRunningCopy, which looks for a window of kMainWindowClass. A copy that is still starting, or is showing its update offer before any main window exists, is invisible to that check, so two near-simultaneous starts both proceed. I'll add a session-wide token to StartupServices. ClaimOnlyCopy takes it and holds it until the process ends, and on Win32 that is a Local\ named mutex that is never closed. If the claim fails, HandOverToRunningCopy waits a while for the other copy's window and activates it, and RunStartup returns kExit before creating the data folder. The window check stays as a second guard. Both interface methods need overrides in the Win32 services and in the test fake.

While here, RemoveStaleUpdates only scans the data folder. A killed update can also leave its 20-digit .exe, the old program moved aside with kAsideSuffix, or the replacement batch beside the program. I'll generalise it to scan both folders, but never the program's own file, compared case-insensitively. I'll collect the paths before deleting so deletion doesn't happen while iterating. Tests should pin down that a held token hands over, with no server contact, no boxes and no data folder created. They should also check that only the stale names are removed and the look-alike names are kept.